The countdown and the stopwatch tools carry identical copies of the same code. Each one reads the six Start/Stop and on/off captions and tooltips out of its language section. Each one repeats the same three-line update of the button text, button tooltip and status label in three places: when texts are set, when started and when halted. Each one also builds its one-shot precise second timer by hand. Any fix or wording change has to be made twice and can drift. Both tools should share this behaviour, and what the user sees should stay the same.

Today `Tool_Countdown::texte_setzen` pulls six strings from the language file into members: `cmd_Start.Caption`, `cmd_Start.ToolTipText`, `cmd_Stop.Caption`, `cmd_Stop.ToolTipText`, `lbl_Display_Status_An` and `lbl_Display_Status_Aus`. It then sets the button text, the button tooltip and the status label from `Laeuft()`. `cmd_StartStop_Click` sets the "running" trio after a successful start, and `anhalten` sets the "stopped" trio. The constructor creates `Timer_Countdown` as a single-shot `Qt::PreciseTimer` with an object name. `Tool_Stoppuhr` does exactly the same with `Timer_Stoppuhr`. The duplication is the whole problem. Nothing is broken, but the two tools can only stay consistent by hand.

I am pulling the label set into a small value type, `Laufbeschriftung`, that both tool headers include through a shared `alarm_gemeinsam.h`. It gets two operations. `lesen(abschnitt)` loads the six strings from the module's section. `zeigen(bool, button, label)` applies either the running or the stopped state. That replaces six string members with one `m_lauf` in each class. It also turns three separate updates into one call that cannot forget the tooltip. Next to it goes a helper `Sekundentakt(parent, name)` that returns a configured timer. I prefer a plain member plus a free helper over a common base class between `Modulfenster` and the tools. The two tools differ in counters, messages and limits, and a base class would drag all of that into the shared layer for little gain.

Behaviour has to match exactly. `lesen` must use the same keys against the same section that `text()` reads from today, so I still need to check that `text(key)` really resolves against `abschnitt` and not some other source. `Sekundentakt` must keep all of single-shot, precise timer type and object name, because `naechster_tick` relies on single-shot timing and the name may matter to anything that looks the timer up. The early return in `cmd_StartStop_Click` when `Laeuft()` is false after `starten` must still come before the label update, so an empty countdown never shows "running". On a language switch, `texte_setzen` must call `lesen` before `zeigen` so the new texts appear at once in either state.

The countdown's other strings stay as they are: `Meldung_Default`, `Countdown_abgelaufen`, `Meldung_Bezeichner` and `Eingabe_Countdown_Meldung`. So do the stopwatch's `Bezeichner_max_24_Stunden`, the blinker and the `cmd_neu` enabling. Both headers need the new include and the member swap. The shared header and its source file must be added to the build.

A test should construct each tool and check that `zeigen(true)` and `zeigen(false)` leave the button text, button tooltip and status label as the language file defines them. It should also check that a language change while running keeps the "running" labels. And it should check that the created timers are single-shot with `Qt::PreciseTimer` and carry the expected object names.